The tests that stop a folder change at each of its steps each write their own loop, and the loops have drifted apart. The wizard rebuild test stops after 50 steps, never checks that the child died by the expected signal, and does not require a finished run to leave exactly the new folder. Every such test should run the same, complete loop and apply the same checks.

Today the rebuild test in the WizardBuilder suite calls reset(), forks through runInChild, sets test::stepsLeft, installs test::stopAtStep with setFolderChangeHook, and reads the wait status itself. The loop stops at step < 50. Each run only checks that the folder is old or fresh, even when the child exited 0. The command-line and FolderChange tests hold their own copies of this loop, with caps of 400 and 100 and slightly different assertions. I am moving the loop into FolderSnapshot's helpers as stopAtEveryStep(change, check, signal). It forks, arms the hook for step N, expects either a clean exit or death by the given signal, then calls check(finished). It returns the run count and expects that the last run finished. That one place also takes over the FolderChange.h include and the signal handling, so this file can drop both.

In this test, the check callback becomes the old loop body. A finished run must leave fresh, and any other run may leave old or fresh. After that the callback rebuilds, verifies, and calls reset() for the next run, and one reset() before the call sets up the first run. The old loop counter ended one past the last run, while runs counts runs exactly. EXPECT_GT(runs, 4) therefore asks for at least five runs, which is slightly stricter. The rebuild probably has enough steps to pass it, but I'll confirm. The helper's cap of 400 also replaces the old limit of 50 here.